The test files for the presort steps carry hand-wrapped expectations that do not match the project's automatic formatter. Running the formatter produces noisy churn in unrelated edits. Bring these tests into the formatter's layout so future changes show only real differences. Test behaviour must stay exactly as it is.

In AadcContainerStepTest.OneContainerPerAadcOfTheLooseRows, the expected row lines for RowLines(f.sort) are wrapped by hand. The Lines initializer breaks after "1701 3 0" and continues under the opening brace. The formatter would rather break after the first argument of EXPECT_EQ and keep all five strings on one line inside the parentheses. The other test files have the same kind of drift: a long error-message concatenation in ChooseMailCodeTest, stray double spaces in kNonautoRows, CascadeCase initializers that want one argument per line, and the CVPrint lines expectation in RunPresortTest. So this is a reformat pass across the tests, not a logic fix.

I am running the formatter instead of adjusting the wrapping by hand, because hand edits would drift again. The values and their order must not change: "1201 5 2", "1202 150 1", "1301 7 2", "1701 3 0", "90001 4 3". The container lines and the assignedPieces count of 16 also stay the same. The existing tests should pass unchanged, and no new test is needed. The check that matters is that a second formatter run leaves these files untouched.